Periods can only be labelled generically ("3. Abschnitt"). The new hall display and other views need the name people in the hall actually use: "3. Viertel" for four-period games, "2. Achtel" for eight, and "Verlängerung 1" for overtime. Today the only way to get that word is through the playing rules.

In this file, PeriodLabel builds "N. Abschnitt" or "Verlängerung N" from a SchedulePeriod alone, so it never knows the format. The word for a regular period is chosen by RegularPeriods inside PlayingRules::PeriodWord: "Achtel" for 8, "Viertel" for 4, otherwise "Abschnitt". Code that holds only a GameFormat and a period, such as the hall display, cannot use that. I move the switch here as a free PeriodWord(GameFormat) and have PlayingRules::PeriodWord call ::PeriodWord, so the wording lives in one place. PeriodName then uses PeriodWord for regular periods and defers to PeriodLabel for overtime.

I leave PeriodLabel as it is because other callers may rely on the neutral "Abschnitt" form. The header needs declarations for both new functions. A table test over PeriodSchedule::PeriodUnderWay should pin four cases: four periods at 25 minutes gives "3. Viertel", eight at 6 minutes "2. Achtel", two at 1 ms "1. Abschnitt", and four at 41 minutes "Verlängerung 1".